The board simulator cannot fake an EEPROM byte that fails to take a new value during a parameter restore. That leaves the app's check of a written EEPROM untested. We want a fault, given as loader-stuck with a hexadecimal address, that makes the byte at that address keep its old value.

The fault table in this header knows fault kinds such as loader_silent, loader_unplug and hwid_none. Each one carries a loader line number, an optional delay and an optional reply. None of them describes what ends up in the EEPROM. I add a loader_stuck kind. It reuses the line field as the address, so I don't grow the struct for one fault, and the comment on line says so. The arm comment gains the "0123" example so it is clear the address is hexadecimal. A stuck_addresses() query returns every armed address. The board can then put back the old byte at each of those addresses in its staged write before it keeps the write.

Parsing reads a hexadecimal number bounded by 0xFFFF. Empty input, trailing junk, extra numbers and values above the bound are rejected with the usage text. Addresses past the EEPROM's size are simply ignored when the write is kept. Tests should check that "12G", "10000" and "1 2" are refused. They should also check that "0123" and " 3ff " become 0x123 and 0x3FF, in the order they were armed.